Lookups in pak archives fail when an archive was written by another tool that stores member paths with forward slashes instead of backslashes, or the reverse. Asking for "maps/base.bsp" should find a member stored as "maps\base.bsp", as both spellings name the same file.

Today CPakArchive::CompareNames walks the shared prefix of both names and compares each byte after LowerAscii, so matching ignores case but treats '/' and '\' as different bytes. A member written with one separator never matches a query that uses the other. If the directory is kept sorted by this comparator, the order also differs from the order a lookup expects. I want to fold both separators into one value per character inside the comparator itself, mapping '/' to '\', rather than rewriting names when the directory is parsed. That way ordering and equality stay consistent in every place that calls CompareNames, and stored names stay as written.

Picking '\' as the common value changes ordering relative to other characters, so any sort of the directory has to use CompareNames too. Whether anything sorts or hashes names another way still needs checking. The length tail-break afterwards stays the same. A test should check that mixed separators compare equal, that case folding still works, and that names differing in other bytes are still ordered consistently.